A step repeated more times than the tape readers accept in one count word does not survive a round trip. Create Step & Repeat allows up to 65,535 repeats, but the readers take at most 9,999 per count word. Both the rout tape and the drill tape should carry such steps in a form the readers take, so that every copy reads back.

At present TapePatternRepeats builds its list of step commands, trims the last one, and returns the list as it is. A step's Count can therefore be anything the dialog allowed. The writers probably print that count straight into one repeat word. A count above what the readers take then gives a tape that either fails to read back or loses copies. That affects both rout and drill, since both go through this list.

I would not clamp the count, and I would not reject large counts at the dialog. Instead, this function splits any step whose Count is above kMostTapeRepeats into runs. Each run is a copy of the same step with Count set to kMostTapeRepeats, and a final run carries the remainder. Since every run has the same offset, the copies land where the single step would have put them. A count of exactly kMostTapeRepeats stays one command. The cap of 9,999 comes from the readers, so kMostTapeRepeats should be 9,999.

Tests should cover counts of 9,999, 10,000 and 65,535 on both the rout and the drill tape. Each should read back with every copy present.